The help-search tests are split into two separate cases, one for turning markup into plain text and one for how searches match and rank pages. Both cover the same small search feature, so the split only adds test count and noise. Please fold them into one test that still checks every existing expectation, so the suite stays compact without losing coverage.

There are two HelpSearch tests today. PlainTextDropsMarkupScriptsAndEntities feeds a snippet with tags, a script block, a style block and an entity through PlainText and Words, and expects exactly press, run, watch and x. EveryWordMustMatchAndTitlesCountMore builds a HelpSearch with several pages and checks matching and ranking, including that "run" finds three pages with d.html first. The suite is being tidied into fewer, broader cases; neighbouring layout and plot-rule tests are being merged the same way. So I am folding the plain-text check into the end of the search test rather than deleting it.

I will rename the merged test EveryWordMustMatchTitlesCountMoreAndMarkupIsNoText so the name still states all three behaviours. The plain-text assertion moves over unchanged and gets a short comment in place of its old test name. It uses only static PlainText and Words, so it does not depend on the pages added earlier. Placing it last means a failure there cannot hide the search assertions. The expected word list must stay exact, so the script and style content and the entity are still proven to be dropped.